Each wizard test case has to repeat the same setup by hand. It sets the Fusion style, sends configuration backups to a temporary folder, makes a fresh scripted presenter for each case, and opens the wizard without discovery. A new batch upgrade page test is about to copy all of this again. One shared starting point in the test support header should replace the copies.

The test support header currently offers OpenWizard. It takes a ScriptedPresenter, a temp folder and a discovery flag and returns a shown, active MainWindow. Each test class therefore owns its own QTemporaryDir, presenter and window, and repeats the style and ProgramFiles setup in initTestCase. The new batch page test needs exactly this, so I'll gather it into a small struct with one call per test hook. Start sets Fusion, points ProgramFiles at a "pf" folder under the temp path, and reports whether the temp dir is valid, so initTestCase can fail cleanly. Begin makes the presenter. End drops the window before the presenter, because the window may still refer to the boxes. Open wraps OpenWizard with discovery off.

The header now needs QTemporaryDir, and the source needs QStyleFactory. Existing test classes could move onto the struct later. The batch page test will check whether it holds up across cases.